The test peer server records every byte it reads from a client so that tests can check what was sent. A benchmark that drives this peer with a steady stream of traffic makes that record grow without bound, though nothing ever reads it. Scripts running a benchmark peer need a way to turn that recording off for a connection. Reading, replying and segmenting must still work as before. The existing test of request and reply behaviour should show that both the recording and non-recording cases behave correctly.

Today every `peer::Conn` appends what it reads into `received_` under `recvMutex_`, and `received()` hands that back, which `server.lastReceived()` reports in tests. That is right for tests that assert on exact bytes. It is wrong for a benchmark's peer, whose memory then grows with every byte sent. The session layer is getting a matching `record = false` option in its config, so the socket-level connection needs the same switch underneath it.

I'll give `Conn` a plain per-connection flag, `keepReceived_`, that defaults to true so existing tests keep their behaviour. The script sets it through `keepReceived(bool)`. I'd rather make this a setting the script flips inside its own handler than a server-wide constructor argument. The script already owns everything else about the connection, and the flag then lives with the buffer it controls. When the flag is off, the bytes must still reach `readExact`. Only the retained copy goes away, and `received()` returns empty. `receivedCount()` is documented as counting bytes appended as they arrive, so whether it keeps counting when nothing is kept still needs a look in the implementation. The script sets the flag before its first read, so nothing is kept at all. A call made mid-stream would probably leave earlier bytes in place, which is acceptable.

For the test, I'll run the existing request and reply case in a loop over keep true and false, with a `SCOPED_TRACE` so a failure names its case. Both cases must return the same six bytes, one per segment, to the client, which shows that reading is unaffected. `lastReceived()` must equal the five request bytes when keeping and be empty when not. The handler captures `keep` by value.